The envelope generator headers have very long single lines. The Segment enum and the explicit constructor with its initializer sit on one line each, so they are hard to read and review and run past the project's line width. Reformat them for readability without changing any behavior.

At the moment AmpEnvelopeGenerator declares its Segment enum on one line. That enum runs from idleSegment through restartFadeSegment, attack, hold, decay, sustain and releaseHold to releaseSegment. The explicit constructor, with its defaulted AmpEnvelopeParameters pointer and member initializer, is also on one line. ModEnvelopeGenerator has the same shape with fewer segments, so I'll format both the same way. This is purely a layout problem. A future change that adds or reorders a segment should show up as a one-line change, not a rewrite of the whole enum.

I'll put one enumerator per line, in the current order. The values are implicit and code probably compares or orders segments, so the order must not change. I won't add explicit values or a trailing comma. The constructor's initializer list moves to its own indented line, and the default argument and explicit keyword stay as they are. Nothing else needs to change. No test is needed beyond the existing build, because the declarations are the same tokens.